Two timing problems need fixing, each with a test that catches it. First, if a worker thread is told to finish and then told to start again while it is still winding up, no new work loop runs, so the restart is silently lost. Second, the update timer can still emit an update after it has been cancelled. This happens when the cancel arrives after the internal timer has fired but before the queued firing is delivered. A cancelled update must never arrive, and a quick finish followed by a start must always resume work.

The update timer's internal single-shot QTimer is connected to timerTimeout with a queued connection. timerTimeout stops the timer, resets the count and emits update without any check. Once the timer has fired, a delivery is already queued, and cancel only stops the timer and clears the count. The update still goes out. A restart in that window has the same flaw. I want the queued firing to check whether the update is still due. That means a flag that restartTimer sets and that cancel and timerTimeout clear. The queued slot should act only if the flag is set and the timer is not running again. Making cancel purge posted events would be fragile and would reach into Qt internals.

To test this, I connect the internal QTimer's timeout directly to cancel. The cancel then runs synchronously, between the firing and the queued delivery. I wait for the firing and flush posted events with sendPostedEvents, and expect zero updates. Then I disconnect, start again, and expect exactly one update. That shows a dropped firing does not leave the timer unusable.

The thread case is harder to reproduce, because a real thread winds up in a very short window. I probably need a test thread whose run returns from ZTThread::run and signals that the loop ended. It then stays in the thread for up to 200 ms, yielding, unless isWorking becomes true. This makes the wind-up window deterministic. After finish and the loop-ended signal, init must lead to more passes and isWorking being true. Today the init path probably sees the QThread still running and only flips the working state, so no loop is entered and the thread just exits. How init and initAndStart decide whether to start the thread still needs a careful look in ZTThread before I change it.

As edge cases, the lingering loop must end on its own so a failing test cannot hang, and the deadline bounds that. setWorkSleepMs(0) keeps passes counting quickly. QTRY with the generous timeout avoids flakiness on slow machines.